Several tests build the same two kinds of damaged archive by hand. One flips a bit 30 bytes into a compressed entry's data so its stream breaks. The other truncates the archive partway into an entry. Each test copies the bytes and pokes at offsets itself. The test fixture already has helpers for other kinds of damage, and these two should come from it the same way.

Right now, the jobs test, the salvage-threads test and the damage test each copy a RowArchive's bytes and damage them in place. The spoilt case XORs the byte at offsets[entry] + 8 + 30 with 0x20. The cut case resizes the copy to offsets[entry] plus a length. The arithmetic is repeated, and it sits next to neat calls like ZeroedBlock and BadPackedSize. I'll add two const methods to RowArchive in the same style. Spoilt(entry) returns a copy with that bit flipped. CutInside(entry, length) returns the bytes up to offsets[entry] + length, built from an iterator range instead of a resize.

The callers then become one-liners. The comment saying the chosen entry is compressed stays at the call sites, because only the caller knows which entry it picked. The header declarations should get a short comment, like the ones beside the existing helpers. The behaviour must match exactly: same byte, same mask, same cut point. That way the existing tests still check the same archives, with no new test needed. Neither helper checks bounds. Callers must pick an entry and length that stay inside the archive, as they do today.